The sidebar favourites classes, the abstract SidebarFavourites interface and the GTK bookmarks-file implementation, sit in this volume-watching header. Code elsewhere that only needs to add or remove a file-manager favourite has to pull in the whole volume and app-event header to get them. They should live in their own header under the drive code so other drive parts can use them, with behaviour unchanged.

Right now this header declares SidebarFavourites, with add, removeUrl and list, and GtkBookmarkFavourites, which holds a path, readLines, writeLines and defaultPath. It also declares the icon-path helpers, the app terminate event and the watcher that keeps a favourite for each mounted vault drive. Its only reason to include QUrl is those two classes. I am moving both declarations unchanged, comments included, into drive/sidebarfavourites.h. This header then includes that one, so the watcher and anything else that includes it still see the same types. I drop QUrl here because the new header brings it in. Renaming or reshaping the interface is not what I want: the split should change no behaviour.

Other things need a look. The definitions of GtkBookmarkFavourites probably sit in this header's source file. They could stay there or go into a matching sidebarfavourites.cpp, and that source file then has to be added to the build and to any test targets that link it. Anything that relies on QUrl through this header still compiles, because of the new include. The existing bookmark tests should pass as they are: adding puts the entry at the top with its name, removeUrl removes only exact-URL matches, and a symlinked or foreign-owned bookmarks file is left alone.